When the program starts with a calculation file open, the automatic repairs of that file, such as correcting material numbers and colours from the material file, run before the main window appears. Any remark or box they raise then blocks or goes unseen. The repairs should wait until the window is up, so their messages can be shown properly.

At present, RefreshScreen takes a copy of CalcStore.lines before it rebuilds the fields. After the refresh it calls RepairLayerRecords and, if the lines changed and are not empty, shows what the repair wrote. Startup probably goes through RefreshScreen, so the repair runs before the main window exists. Its StatusMsg or MsgBox calls then either find no status bar or pop a box over nothing. The messages module is gaining a start-up phase, with BeginStartupRemarks, EndStartupRemarks and InStartupRemarks. I would rather use that phase than add a separate flag to the form.

I'll split the repair out into its own public RepairOpenFile. It takes the "before" snapshot itself, so the comparison covers only what the repair changed. RefreshScreen calls it only when InStartupRemarks() is false. The startup path then has to call RepairOpenFile once the window is painted, and that still needs wiring and a check. Tests should pin down that a refresh during start-up leaves the file untouched, and that a later refresh repairs it and shows the result.